Each stage of the dense kernel applies its gates to the cached sub-block one at a time, making a full pass over the amplitudes for every gate. When two consecutive gates could share a single pass, they should. The result must stay bit-identical to running the gates one after another, and the prefetch pacing must not change.

Right now, run_stage loops over the active gates of a sub-block. For each gate it steps the prefetcher `ahead` and calls apply_pairs over the whole pair range. With many uncontrolled single-target gates in a stage, that means one sweep of the data per gate. I want to try fusing neighbouring gates. I'll add a dispatcher, apply_two, next to apply_pairs. It returns false and leaves the list untouched when it can't take the pair. Only the quad paths accept, and only for two gates with different targets at position 2 or above and no controls. That keeps all the eligibility logic in the kernels, not in run_stage. If apply_two declines, we fall back to apply_pairs as before.

In run_stage I need the sub-block size, which is 1 << stage.set.size. I only try a pair when g + 1 < count. When it succeeds I step `ahead` a second time and skip g forward, so the prefetcher still moves once per gate. The header comment should mention the fused walk. Tests should compare the fused result bit for bit against two apply_pairs calls, including NaN and infinity inputs. They should also check that Baseline declines, and that refused pairs (controls, low targets, the same target twice, a mismatched size) leave the list unchanged.